Online play over a poor line breaks down. When packets are lost, the host's game stream to the friend stalls for seconds at a time. Over a whole game it can nearly stop. The stream is already built to cope with loss: it goes out every 15 ms and repeats whatever the friend has not acknowledged. So nothing underneath it should hold it back or drop its packets.

Separately, asking to record a game is ignored when hosting online. The host's online games should be saved as replays, the same way games on one machine are.

Today, when the caller connects (in callerPacket) and when the joiner sees ENET_EVENT_TYPE_CONNECT (in openJoiner), the only peer setup is enet_peer_timeout with kPeerTimeoutMinMs and kPeerTimeoutMaxMs. ENet's packet throttle is left at its defaults. That throttle reacts to loss and round-trip variation by lowering peer->packetThrottle, and it drops unreliable packets in proportion. On a lossy line it keeps falling, probably to almost nothing. Our stream packets are unreliable, so they are the ones that get dropped. The host repeats unacknowledged frames, but ENet keeps throwing those repeats away as well, which is why the stream is held back for seconds.

I want one helper that both connect paths call, so the two ends cannot drift apart. It sets the timeout as before. It then calls enet_peer_throttle_configure with ENET_PEER_PACKET_THROTTLE_INTERVAL and ENET_PEER_PACKET_THROTTLE_ACCELERATION, but with a deceleration of 0, so the throttle never drops. It also sets packetThrottle straight to ENET_PEER_PACKET_THROTTLE_SCALE, in case the value was already below full. I considered sending the stream reliably instead. That would bring back head-of-line waits behind lost packets, and our own acknowledgement scheme already does the repeating. Our stream has a fixed pace, one packet per 15 ms batch, so it does not need ENet to shape its rate.

For recording, hostStep takes a Recorder pointer and passes it to hostFrame. hostFrame records each input it applies and then the frame, just as play does on one machine. The declarations default the pointer to nullptr, so other callers stay as they are. playOnline takes the recorder, and playSession has to stop returning early in online mode. It should mark the first match, play, finish the recording and return playOnline's status.

A test should check that packetThrottle stays at the scale after the peer reports loss. It should also play back a replay recorded by an online host and confirm it matches the host's own frame digest. The joiner passes nothing, so its recording is probably still ignored. That needs a look.